A check-list box in the dialog form has no way to tell the rest of the program that a person ticked or unticked one of its items. The program only learns the state after the dialog closes. Some dialogs need to act the moment a box is ticked, for example to show the direct lattice while the parameter grid is still being edited. Ticks set by the program itself must not set off that reaction.

A string grid also needs a way to choose which cell is shown selected, so that typed keys go to that cell.

Right now `TCheckListBox` is a thin wrapper around a `QListWidget`. Callers can add items, read `Checked`, and set ticks with `SetChecked`, but nothing passes a user's tick to the caller. The fix is a callback, `OnClickCheck`, that receives the item's index, driven by `QListWidget::itemChanged`. The difficulty is that `itemChanged` fires for any change, and that includes the `setCheckState` call inside `SetChecked`. The parameter-array dialog makes this real: its handler calls `SetChecked(0, false)` to untick the box after it shows the lattice, and without a guard that would call the handler again from inside itself. So I will raise a `settingByProgram_` flag around the body of `SetChecked` and have the connected lambda skip the callback while it is up. Other ways to change an item, such as renaming it, would probably also emit `itemChanged`, which is acceptable here.

I also want `ClickCheck(index)`, which does what a person's click does. It toggles the check state without raising the flag, so `OnClickCheck` runs. Tests can use it to drive the dialog. An index outside the list does nothing in both `SetChecked` and `ClickCheck`.

For the grid, `SelectCell` first calls `FinishEditing` so that any open editor commits. It then ignores cells outside the current rows and columns, and otherwise calls `setCurrentCell(row, col)`; note that Qt takes the row first. Elsewhere, resetting the dialog has to clear `OnClickCheck` so that one dialog's handler does not leak into the next. Tests should check three things: `ClickCheck` fires the callback with the right index, `SetChecked` never fires it, and `SelectCell` with an out-of-range cell leaves the current cell as it was.